Several benchmark sources each carry their own copy of the same process-measurement helpers: thread CPU time, the Stopwatch/Lap wall-and-CPU timer, and the /proc/self/status memory readers. The copies can drift apart. The benchmarks should share one definition so every benchmark measures time and memory the same way.

This file defines threadCpuMs, reading CLOCK_THREAD_CPUTIME_ID in milliseconds, and a Stopwatch whose lap() returns a Lap holding wall time from a QElapsedTimer and this thread's CPU time since the last restart, then restarts. Another benchmark defines the same Stopwatch and Lap word for word, plus statusKb, which reads a /proc/self/status field in kB, and mb. A third benchmark repeats statusKb and mb. Because each copy sits in its own anonymous namespace, nothing links them, and a fix to one would quietly skip the others.

I'm moving them into a shared header, process_measures.h, and including it where the copies were. Callers still use Lap, Stopwatch, statusKb and mb by those names, so the names and behaviour should not change. I need to check that the header brings in what these helpers need, such as QElapsedTimer, QFile and time.h. I should also check that nothing here clashes with the now-shared names. Helpers used by only one file, like median and msSince, stay local. For testing, the benchmarks should build and report the same kinds of numbers as before: lap CPU time no greater than it was, and memory figures in MB.